The test support code and a few internal helpers don't follow the project's C++ naming rules. The fake SketchUp extension's accessors, the request accessors, the response decoder, the discovery reader and the server factory all use lowercase or snake_case names, while the rest of the codebase uses capitalised function names. A function-local constant is also named like an ordinary variable. Reading the tests means switching between two styles, and style checks flag these names. All of these should be brought in line with the project convention, with no change in behaviour.

Today the client tests talk to a `FakeExtension` through `discovery_path()`, `port()`, `token()`, `requests()` and `connections()`. Each recorded `Request` is read through `id()`, `method()`, `token()` and `params()`. The tests also call the free functions `readDiscovery` and `decodeResponse` directly, and the server test calls `newServer`. Everything else they touch is capitalised: `NewClient`, `SetScript`, `Call`, `Reply::Ok`, `Reply::Refuse`, `WriteFile`, `Message`, `Find`. So these names are the odd ones out. The mix comes from naming, not from meaning. Nothing here is a plain field that would justify a lowercase name, because every one of them is a method or a function.

The fix is a straight rename to the capitalised form everywhere: `DiscoveryPath`, `Port`, `Token`, `Requests`, `Connections`, `Id`, `Method`, `Params`, `ReadDiscovery`, `DecodeResponse` and `NewServer`. I considered leaving the trivial getters in snake_case, which some style guides allow for cheap accessors. That would keep the split inside one class, since `SetScript` and `WriteFile` are already capitalised, so I'd rather have one rule. Data members stay as they are: `Request::line`, `Request::parsed` and `Reply::delay` are fields, and the convention for fields is lowercase. In the fake's Windows socket setup there is a function-local static `started`, built once by a lambda that calls `WSAStartup`. It is a constant in effect, so it becomes `kStarted`. Its check `if (!kStarted) return -1;` keeps exactly the same logic.

Several places change together. The fake's header declares the `Request` accessors and the `FakeExtension` accessors, including the inline bodies of `Port`, `Token` and `Connections`. The fake's source defines `Request::Id`, `Method`, `Token` and `Params`, the out-of-line `DiscoveryPath` and `Requests`, and the default script in the constructor. That constructor also writes the initial discovery file through the renamed path accessor. The client tests, the server tests and the relay benchmark all use these accessors. The server test's local `Session` helper has an `initialize()` getter, which becomes `Initialize()` for the same reason. `readDiscovery`, `decodeResponse` and `newServer` are declared and defined in the library code. Their declarations, definitions and any other callers outside the tests still need a look so that the rename is complete.

Some edge cases matter. Where a call wraps across lines, such as the `WriteFile` call in the restart test or the one in the fake's constructor, the continuation indentation depends on the length of the path accessor's name in the first argument. Those lines need re-aligning, or the formatter will complain. The `Request` accessors keep their fallbacks for lines that aren't JSON objects: `Id` returns -1, and `Method`, `Token` and `Params` return an empty string. The comment on `Params` about compact re-encoding stays accurate.

Because `ExpectNoToken` uses `fake_.Token()` and the restart test reads `restarted.Requests()[0].Token()`, I need to keep the member accessor and the request accessor distinct in my head. They share a name but live on different types, so there is no clash.

No behaviour changes, so I need no new test. The existing suite is the check. It has to compile on both the POSIX and the Winsock paths, and every client and server test and the benchmark must still pass unchanged. That covers request ids counting from 1, distinct ids under concurrency, the port embedded in timeout messages, discovery re-reading on every call, and null handling in `DecodeResponse`.